Background and on-exit backups, plus the manual backup screen, should copy the database the program is actually connected to. At present the backup works out where the database lives by itself. Wherever the program's connection has been pointed, the backup has to follow the same place.

Today BackupWorker::start hands AutoBackup::run only a progress callback. AutoBackup, and probably DatabaseBackup beneath it, has to work out the database's location on its own. The backup thread opens its own connection, so it cannot reuse the program's. But whatever tells it where to connect ought to come from the live connection, dataModule().AdoConn. I'll make ShopServer::placeOf(AdoConn) the source of that place and pass it explicitly into AutoBackup::run, DatabaseBackup::run and runTo. I won't have the worker reach into dataModule from inside the thread. That's why I resolve the place in start(), on the calling thread, and capture it by value in the lambda. Reading AdoConn from the worker thread could race with the UI.

Every caller has to change too: BackupKeeper::backupOnExit, TFrmBackUp::cmd_addClick, and the AutoBackup, DatabaseBackup, restore and login tests. Tests should pin down that a backup taken through the passed place still succeeds, and that the login test's server-password case still gets in. In one restore test the damage offset moves to the file's last 4096 bytes, which are probably where the goods are written.